The configuration model still speaks in the names of the old form's controls. The code field is "Edit1", an option's remembered wish is its "Tag", options are named after checkboxes such as KlimatBox or ZerkBox, and prices are held as label strings like BazaLabel, UnLabel and PriceLabel. This makes the decoder tests hard to read and ties them to widget details. The model now uses domain names and numeric amounts, with the shown texts derived from the price figures. The decoder tests need to use that vocabulary while checking exactly the same decoding behaviour.

These tests decode configuration codes into a Configuration and check the result. Decode writes the text with SetEdit1 and then calls DecodeCodeField. The rejected-code cases compare a Snapshot of the whole configuration before and after decoding. That snapshot prints trim, body, rails, engine, preferred engine, colour, the BazaLabel, UnLabel and PriceLabel strings, CurrentPrice and the startup flag. It then prints each option's checked, enabled, tag, price, shadow, font and caption state, followed by body availability. Other tests read Edit1, Checked and Tag on options such as KlimatBox, MetallBox, KozaBox, KovrPremiumBox and ZimShinaBox.

The model is changing under these tests. The code field becomes CodeFieldText with a matching setter. Tag becomes Wish with SetWish. The option enumerators get English domain names: ClimateControl, MetallicPaint, LeatherTrim, PremiumMats, WinterTyres, HeatedMirrors and so on. The base, surcharge and price label are no longer stored strings. The model now keeps amounts and figures, and the free functions BasePriceText, SurchargeText and PriceLabelText in model/PriceTexts.h render the displayed text from Figures(). The total becomes an optional from Total(), and the per-option price becomes a number. This file has to follow those renames or it will not build.

For the snapshot I keep it as text rather than switching to raw amounts. The rejected-code test's point is that the visible state does not move. BasePriceText, SurchargeText and PriceLabelText over Figures() give me the same three texts the old labels held, so the coverage stays equivalent. A rejected code that somehow disturbed the base or surcharge would still show up. The total is printed as Total().value_or(-1), so an absent total is distinct from any real price. The option line prints wish where it printed tag. Price still streams directly, now as a number instead of a string.

Everything else is mechanical renaming, and I want it to stay purely that. The worked example must still tick ClimateControl and MetallicPaint, give ClimateControl a wish of 1, and leave LeatherTrim unticked with wish 0. The old 11-character code must still clear the newer options, PremiumMats and WinterTyres: unticked and with wish 0. The field must still be rewritten to 20 characters. The full current code must still restore those newer options. The no-colour test must still take the metallic mark from the code, and the reset code must still clear MetallicPaint and leave the field equal to kResetCode. "$$$" must still show as "..." even when rejected. The start-code and random-text tests only change the field accessor. The long assertion message in the random test gets rewrapped to fit the line limit.

There are a few edges to watch. In the rejected cases the cleaned field may differ from the input, so the field is checked separately against fieldAfterwards and the snapshot does not cover it. Also, the total can legitimately be absent before the price rules run. Printing it through value_or keeps the snapshot well-defined in that state instead of dereferencing an empty optional.

The behaviour these tests pin down does not change: same inputs, same expected fields, ticks, wishes and decode counts. If any expectation needs a different value after the rename, that points to a model change that is more than a rename, and I should investigate it rather than adjust the test.